When a device answer reveals an error partway through an operation, the console shows it, but the later answers of the same operation can still end in "操作成功". The error is dropped whenever further frames are submitted within that operation, and when it does survive, the normal end-of-operation step never runs. The error should appear again once the operation has finished, replacing the success message, and should be forgotten only when a genuinely new operation begins or the port changes state. The session should also record whether the device's volume is operated by keys or by knob, so the volume controls can follow it.

Today `holdError` stores the text in `m_heldError` and emits `errorShown`. `submit` clears it on every call. `queueEnded` emits the held text in place of `operationFinished` and returns early. This has two problems. First, an operation is not always a single `submit`: a panel may queue follow-up frames after an answer arrives, or a read-all may be made of several batches. Each later `submit` silently wipes the error, so the operation ends with the success message after all. Second, when the error does survive, `operationFinished` is never emitted. Whatever listens for it to close out the operation (probably the success text and re-enabling of controls) is skipped.

I'll move the point where the error is forgotten from `submit` to the start of an operation as the worker reports it: `signalShowNoOper`, which today is wired straight to `operationStarted`. That signal probably fires once per operation rather than once per batch, but that still needs a look in `SerialWork`. A port opening or closing also clears the error, and `stopQueue` keeps clearing it.

At the end, `queueEnded` emits `operationFinished` as usual and then re-emits the stored error with `std::exchange`, which also empties the field. Because the error comes after the success, it replaces "操作成功" on the status strip instead of suppressing the finish. I'll rename `holdError` to `showErrorAtEnd` so callers read it as "shown now and again at the end", and rename the member to match. Every caller of `holdError` in the panels has to be updated, and the header comment rewritten.

Separately, the session gains a volume-operation flag. `volumeByKeys` defaults to true until the device says otherwise. `setVolumeByKeys` emits `volumeOperationReported` on every report, changed or not, so a panel can simply bind its group's enabled state to it. The volume panel will enable its steps and mute switches only while the device uses keys. Whatever reads the volume configuration, probably the new config panel, must call the setter.

Tests should pin down several things. An error raised mid-operation, followed by more submitted frames, is still re-emitted after `operationFinished` when the queue empties, and is emitted only once. A new `signalShowNoOper`, a `stopQueue`, or a port state change clears it. `queueEnded` while the worker is still busy emits nothing. `setVolumeByKeys` emits even when the value is unchanged.